Saving with a concrete line-end setting (CR LF, CR or LF) converts the open document's line ends before anything is written. If the save then fails or is abandoned, the document has still been changed, but the file on disk has not. There is a second problem: a line ended by CR followed by an empty line ended by LF can be written as a single CR LF, so the file loses a line compared with the editor. The document should take the new line ends only once the bytes are on disk, and those bytes should match what the editor then holds.

Today `PrepareSave` calls `SetLineEndMode` on the source as soon as the save setting names a concrete line end (`kReturnCrLf` to `kReturnLf`). Only after that does it take the text and encode it. So the editor is changed at the preparation stage. Encoding can still fail, and the write comes later, so a failed save leaves the document converted. The window's `EditorSaveSource` sits on `IEditorOps` and reads the whole text with `GetText`, which has only the text to work from.

I want `PrepareSave` to leave the editor alone. It should work out the effective return code (concrete or `kReturnAsLoaded`), record it in `SavedText` as `returnCode`, and ask the source for the text as it will look once that mode is applied. `GetText` therefore takes the return code. A separate `ApplySavedLineEnds` then sets the mode after the write succeeds. The window keeps the last `SavedText` and calls this from `Saved`.

Converting the joined text afterwards, the way the command-line `TextSource` does with `ConvertLineEnds`, looks simpler. It is wrong for the editor, though. In the joined text, a CR-ended line followed by an empty LF-ended line reads as one CR LF. So the editor source has to build the text line by line from the `TextStore`, with the chosen line end between lines and none after the last one. That needs `Store()`, so the class moves next to `PrepareSave` and takes `editor::EditorModel`. A forward declaration in the header keeps the include out. For `kReturnAsLoaded` it still returns the model's own text. The reserve and appends run inside `WithinMemory`, and the string is dropped on failure, so running out of memory still fails the whole save. The header's pipeline description should also say that the bytes go to a temporary file that replaces the original. `TextSource` can then make `SetLineEndMode` a no-op and convert inside `GetText`.

The test needs a model where the paired-up case actually occurs. Load "a\rb\n", then delete the "b" so the text reads "a\r\n" while the store holds two line ends. Prepare a save with `kReturnLf`. The bytes must be "a\n\n", and the model's text and `LineEndMode` (still `kReturnCr`) must be unchanged. After `ApplySavedLineEnds`, the model's text must equal the saved bytes and its mode must be `kReturnLf`.